The CSV line formatting used for the batch run's report lives inside the batch runner and is published from its header. Code that only needs to turn a row of fields into one RFC 4180 line, ending in CRLF, has to depend on the batch runner to get it. That coupling is wrong: CSV formatting has nothing to do with running batches. The wanted outcome is a small standalone CSV helper that any part of the program can use. The batch report must come out byte for byte as it does today.

Today `csvLine` is defined in this file, just after the anonymous namespace that holds the runner class, and is declared in the batch header next to `run` and the exit statuses, with the comment "One CSV line (RFC 4180), ending in CRLF." For each field it checks for a comma, a double quote, a line feed or a carriage return. If any is present it doubles every quote and wraps the field in quotes. It joins the fields with commas, converts each to UTF-8, and appends "\r\n". The runner calls it for the report's header row and for every row in `writeRows`. Those rows cover emptied cells, the "stored as" note, kept repeats, unserved formulas and failures. It also writes the "not processed: the run was stopped" row for files the run never reached.

The need is a matter of placement. A general text utility sits in the batch namespace, so any other code that wants a CSV line must include the batch header and pull in `Options`, `run` and `ExitStatus` with it. I will give the function its own home as `CsvText::line` in a new `CsvText.h` with its own source file. This file will include that header. I will drop both the definition here and the declaration in the batch header.

I could leave `csvLine` where it is and have other code include the batch header. That keeps the coupling I want to remove. I could also keep a forwarding `Batch::csvLine` for compatibility, but then there are two names for one thing. Since the function is internal to the program, renaming every call site is cheap. I am not changing the quoting rules here. A field with leading or trailing spaces still goes out unquoted, exactly as before. Moving code and changing behaviour in one step would hide a behaviour change inside a move.

Some edge cases must survive the move unchanged. An empty field stays empty and unquoted, so rows like `{path, {}, {}, {}, {}, {}, ...}` still come out as runs of bare commas. A field made only of quotes is doubled and wrapped. A lone carriage return forces quoting just as a line feed does. An empty field list yields only the CRLF. The line ends in CRLF even though fields may contain bare line feeds. The output type stays `QByteArray` in UTF-8, so the report writer's `write` calls need no change. At the call sites only the name changes, though the continuation lines of the multi-line calls should probably be re-indented to match the longer name.

Anything else that calls `Batch::csvLine` will no longer compile and needs switching to the new name. Tests probably do, and that still needs a look across the project. The new source file also has to be added to the build. Tests should be written against `CsvText::line` directly. They should cover plain fields joined by commas, and a field with a comma being quoted. They should show that an embedded quote becomes two quotes inside a quoted field, and that LF and CR each trigger quoting. Empty fields and an empty list should be checked, along with the trailing CRLF and UTF-8 encoding of a non-ASCII field. A batch-level test comparing a report's bytes should keep passing unchanged.